The rules for matching a line's structure codes (family counters, searches back for openers, repairs of stray or missing codes) exist twice: once in the layout pass and once in the matching pass that builds the math tree. Any change to one copy can leave the other behind. The tree read from a line could then disagree with how the same line is laid out and repaired. I want both passes to follow one shared set of matching rules while keeping their present results. I also want every switch over structure kinds to name each kind, so that adding a kind is caught everywhere.

Right now `MatchPass` in the math tree carries its own full copy of the layout's matcher. It has its own `Flow` enum, its own `counters_` array, `cursor_` and `pos_`, and a `FamilyEndedBy` that matches the layout's version line for line. It also has an `ActOnStructure` dispatch and a `Stray` repair that erases the code from the text, the roles and the codes. Its `CloseWithMiddle` inserts a missing bar or slash and resets the counter, and its `CloseRoot` inserts a "2" and a separator when a root's index was never ended. The layout pass keeps the same machinery. The two stay in step only because someone keeps them in step, and that fails as soon as one gets a fix.

A shared free `FamilyEndedBy` alone is not enough, because the duplication that matters is in the counter bookkeeping and the repair decisions. Running the layout pass itself to build the tree also does not fit: it needs a canvas and a variant, and the tree pass is meant to measure nothing. So I am pulling the walk into a CRTP base template in the structure-codes header. It owns the text, codes, counters, cursor, position and the repair logic. The derived pass only supplies steps: OpenPower, ClosePower, FractionBarCode, CloseFraction, OpenRoot, CloseRoot, AddBigSign, the leaf steps, and so on. It also supplies what the searches read of a record: `Newest`, `IsRootSign`, `LevelOf` and `PendingOf`. `Repairs()` and `LoneCode()` express the one real difference between the passes. The tree pass repairs only when `repair_` is set and otherwise marks the code `Role::Lone`. The layout always repairs, so its `LoneCode` does nothing. I use a template rather than virtual functions so that the layout's walk pays no indirection and the steps can stay private, reached through a friend declaration.

The step signatures must carry what the base needs to decide. `CloseWithMiddle` returns false when no bar or slash exists at the level. The base then inserts one or leaves the code lone. `EndIndexRegion` returns whether the owner's last region ended, so the base knows when to drop the index-region counter. `CloseRoot` returns the opener's position when the index was never ended, which lets the base place the "2" and separator. Each step gets the level from the base, which must be the counter's value before a closer decrements it. That matches the old order of SearchBack first, then decrement. `OpenRoot` no longer raises the index-region counter itself, so the base has to do that. The "log" name check becomes a shared predicate, and `OpenOwner` takes its level from the base's index-region counter.

There are edge cases to keep. A separator with no owner searches back to the header record, whose `sid` is negative, and stays lone. A fraction closer that finds an earlier fraction's bar still marks the structure bad. When a stray code is erased, `roles_` has to stay aligned with the text, and how the base lets the tree pass follow that erase still needs a look. With `repair_` false, nothing in the text or codes may change.

Alongside this, `StructKindOf` names every kind instead of listing raw byte values. The writers' switches over `StructKind` also drop their `default` branches, so a new kind draws a warning in each place.

Tests should feed both passes lines with stray closers, a fraction without a bar, a root closed without a separator, crossing families and a "log" with its region. They should check that the tree pass repairs exactly as the layout does, including the repaired flag. They should also check that a non-repairing pass leaves the bytes untouched and marks those codes lone.